Every place that reports a bad input file or bad option builds its stop with the usage exit code spelled out. The XYZ reader includes the run-options header only for that constant. The code should read more simply, and the exit status and messages users see must stay the same.

In this reader, `take_lattice` and `read_atom` return `RunStop` for a bad `Lattice` comment line and for an atom type not in `--type-map`. Each passes a message together with `kUsageExitCode`, and the `run_options.hpp` include is probably there only for that constant. The LAMMPS dump reader, the option parser's `usage` helper and `settle_cell` repeat the same pairing. The cause is that `RunStop` has no default for its exit code, so every caller has to name it.

I want `RunStop` to fall back to the usage exit code when it is given only a message, probably through a default member initialiser. Any stop that really needs another code can still set one. With that in place, each reader stops naming the constant and drops the include. I must check that `RunStop` stays brace-initialisable from a single string, and that no remaining caller relies on the second field. Tests should confirm that a malformed `Lattice` line and an unknown mapped type still exit with the usage code and the same message text.